The helper that compares two exact str objects by length, kind and raw data exists as identical private copies in more than one source file. These copies can drift apart and must be kept in sync by hand. One shared definition should serve every caller, with unchanged behaviour.

This file keeps its own non-inline `same_text`, and the schema compiler keeps another inside an anonymous namespace. Both compare `PyUnicode_GET_LENGTH`, then `PyUnicode_KIND`, then `memcmp` over length times kind bytes. The check depends on a str having one canonical form, so equal texts have equal kinds and equal data. The two bodies are the same, and only this file's comment adds that it runs no Python code. I move a single definition into the shared header, make it `inline` so each translation unit that includes it can compile it without ODR clashes, and add `<cstring>` there for `std::memcmp`. Then I delete both local copies.

I choose a header inline over an exported out-of-line function because the check is tiny and sits on lookup paths. The dict walk here matches keys by identity first and probably falls back to text equality, so a call through another translation unit would cost something. After the move, this file and the compiler need to include that header, which is worth a quick check. Each now sees the shared definition where it used to have its own. Because the name is no longer file-local, nothing else in either file may define a `same_text` that clashes with it.

Tests should confirm that equal strings of each kind compare equal. They should also cover strings of the same length but different kind, and strings whose data differs, and confirm that dict parameter matching still accepts keys that are equal but not identical.